When deciding whether a cluster of roots of a typed polynomial comes from rounding, the code treats each Taylor coefficient as possibly zero on its own. A multiple root needs the leading coefficients to vanish together, for one choice of the rounded numbers. The verdict should only accept a cluster when that is possible.

Today RacimoEn asks the typed tree for Taylor balls at r and builds explica as a running AND over the per-coefficient flags in ceroPosible. That treats "each of the first k coefficients may be 0" as if it meant "all k may be 0 at once", which can be false: each coefficient may vanish under a different choice of the rounded numbers. What I need from TaylorEn is one joint count, cerosPosibles: how many leading coefficients, from 0 to n, can vanish together. The loop then marks explica true for position j + 1 only while j is below that count. If the balls come back empty, explica stays a single false as it does now.

RacimoEn also passes tecleado->derivada() back into the same tree, which is redundant and lets a caller ask for the wrong order. TaylorEn should read its own m_derivada instead, and the accessor becomes OrdenDerivada. The setter rename to PoneTecleado has to reach every caller. A test should use a typed polynomial whose coefficients can each reach 0 only for different roundings, and check that the cluster is not explained as a multiple root.